Helpers for building forms are scattered across several places: twips conversion, button makers, lobby colouring, the program title and the drawn icons. They sit in chat, lobby and core UI headers, so unrelated windows reach into each other's folders for them. These helpers should live together as shared widget code. Lobby-aware helpers still need to know which window is the lobby.

Today the lobby window, Form1, registers itself in the `theLobby` pointer on construction and clears it in its destructor. It includes the icon painter from `core/ui/drawn_icons.h`. Elsewhere the table, chat and lobby dialogs pull `twips`, `px`, `dugme`, `lobiRengi`, `lobiPenceresi` and the line-break stripper from `chatui`, `lobby::ui` and `dialog_helpers.h`. The title constant lives in the prompts header. I'm gathering all of these into one `forms` namespace under `widgets/`, alongside the moved icons and a separate program-title header.

The shared helpers, `lobiRengi` and `lobiPenceresi` for example, probably need the lobby widget. The widgets layer shouldn't depend on core UI, so I'll give `forms` its own settable `lobi()` reference. Form1 sets it next to `theLobby` and clears it in the destructor, but only if it still points at this instance. That way a replacement lobby isn't wiped out. I'm keeping `theLobby` for now because other code still reads it. A test should check that `forms::lobi()` matches the live Form1 and is null after it is destroyed.